The end-to-end sound test for a full run only proves that some non-silent sample reached the shared null sink. It starts recording late, after the program's effect stream shows up, so a clipped beginning, a dropout in the middle or a stutter all still pass. On a loaded machine the verdict sounds can break up, and nothing catches it. I want a test showing that a verdict's sound is heard from its first sample to its last, in order and without a gap, even while every core is busy. I also want the output fixed so that this holds.

Today ARatingsSoundReachesTheSoundServer does three things. It polls `pactl list sink-inputs`, picks out the streams whose application.process.id is the program's pid, and launches parec on "null.monitor" once a stream other than "Playback Stream" appears. After the run, anySound passes on any nonzero sample. So the recording misses whatever played before the poll noticed the stream, and the test cannot tell a whole clip from a fragment. It also depends on the server's default sink being named "null" and on popen'd pactl output parsing.

The underlying failure is timing. PulseOutput keeps only kQueued = 40 ms ahead of playback and asks its thread to refill within kRefill = 10 ms. With every core spinning, that thread can be held off for tens of milliseconds, the server underruns, and the listener hears a gap. I plan to raise the queue to 100 ms and the refill slack to 20 ms. A sound that starts while another plays is then heard later, but one that starts in silence goes to a fresh stream or has its queued silence dropped, so the usual case should not wait behind the queue. I also mean to drop the kLeadIn silence written at the start of each opened stream, along with the leadIn_ bookkeeping and the memset in fill(). On the test's private sink I load the null sink with norewinds=1, probably so that what it has rendered ahead is not rewritten under the stream's beginning. Whether the lead-in is really unneeded on an already-playing sink outside tests still needs a look.

For the test I would rather reuse the probe the Qt sound test already has than keep the pactl scraping. PrivateSink gives each case its own null sink through PULSE_SINK, and MonitorRecording records its monitor from before anything plays. That probe lives under the Qt test tree, in fw::qt::test, so it has to move to a shared support location without that namespace. Its started() was polled with QTest::qWaitFor, and the runner test has no Qt event loop to spin, so the probe needs a blocking wait with its own deadline. The Qt sound test changes to match, and its failure message should print the sounds it found so a flaky result says something useful.

To know whether every sample arrived, the clip has to be recognisable. I write R0 to R21 into the bundle copy as a 1.5 s, 44100 Hz mono 16-bit WAV. It alternates between 6000 and 10000 every 50 samples, values no other sound in the run uses, and it is never silent. This relies on the program's own decoder reading these files by content despite the .mp3 name, which is worth confirming. The shipped-media test then also decodes with SoundDecoder rather than QAudioDecoder, so both tests judge the files by the decoder the program really uses.

The check is the longest unbroken run of buzz values in the recording's left channel. It must equal kClipFrames exactly. Shorter means a gap or a lost head or tail. Longer would mean the clip was played twice back to back, which a single verdict should not do. If a gap falls mid-clip, the run splits, so the equality catches it.

The load comes from one spinning jthread per hardware thread, stopped through its stop_token when the guard is destroyed. The guard lives only around ProgramRun(...).run(), so recording setup and the final analysis are not starved. The scenario still has to pass, and when recording never starts, the message points at PULSE_SERVER.